The instrument's update download accepts any plain file name the host sends and writes it into /tmp. Other parts of the system act on files in that folder, so a reply could leave, say, a shared library or a hidden file there. Only update packages ending in ".tar.bz2", with a real name before the suffix and not hidden, should be stored. The rest should be refused with the existing "update not saved" error.

Separately, replies have no size bound and are held in memory however large they grow. The host's ordinary answers are small. Oversized replies should be refused as they arrive, while the update download still fits a full package.

Right now `writeIswUpdate` reads `UpdateFileName` from the reply and checks only `Kt7Util::PlainFileName::isValid` before writing the decoded content into `kUpdateFolder`, which is "/tmp". Any plain name passes, whatever its extension and whether or not it starts with a dot. On the transport side, `startGet` calls `m_client->get(url)` with nothing but the URL. Every reply, whether from the online check, the update check or the package download, is buffered until it finishes, with no limit.

For the name, I tighten the existing check rather than add a separate step. The name must still be a plain file name. It must also end with ".tar.bz2", be longer than that suffix, and not begin with '.'. The failure keeps going through `UpdateNotSaved` with "invalid file name" and the quoted name, and it keeps returning true as the current refusal does.

For the size, checking length after the reply completes is too late, because the memory is already spent. The bound has to reach the client so it can abort while data arrives. Ideally it also acts on the announced total before the body comes in. I give `HttpClient::get` a maximum that defaults to a small value for the host's JSON answers. I also make `startGet` take the bound explicitly, so each of its three callers states its limit in plain view. `startIsServerOnline` and `startIsIswUpdateAvailable` pass the client's default. `startIswDownload` passes a larger bound of 256 MiB, which is exactly a 192 MiB package after base64 inflation and leaves no room for the JSON around it. The header declaration of `startGet` has to change with it.

The tests need to pin down several things. The refused-download data should gain rows for "libevil.so", "update.tar", the bare ".tar.bz2" and the hidden ".x.tar.bz2", each with valid content, so the name alone causes the refusal. The stored-download test currently uses "kt7-update_2.tar", which the new rule refuses, so it has to switch to a ".tar.bz2" name. Its package should also grow to around 1.5 million bytes, past the default limit, to prove the download's own bound applies. A separate test should confirm that an ordinary answer over the default limit ends in a transmission error rather than being delivered. I should also check whether any other caller of `HttpClient::get` probably relies on unbounded replies.